While a race is running, two warnings can appear: one when the light barrier reports a lost connection, and one when the race journal can no longer be written. Each one opens as a blocking message box that grabs the keyboard. The operator is typing start numbers and pressing Enter to record finishes, so that Enter goes to the box and a finish can be dropped or delayed. These warnings should still be visible, but they should not block the main window or take keyboard focus. Timing entry has to keep working until the operator chooses to dismiss the notice.

Right now commands.Lost, which the LightBarrier receives, and the queued handler on RaceJournal::WriteFailed both call QMessageBox::warning with AppInfo::Title. That static call runs a modal dialog and its own event loop. The dialog takes focus, so the next keystrokes from the timing operator go to it. An Enter meant to confirm a start number closes the box and never records the finish. The window also stays blocked until someone clicks. Both messages come up mid-race by their nature, so this is the worst possible moment for them.

I want one small helper, ShowNotice, declared privately in the header next to ShowFileError. It builds a QMessageBox on the heap with the Warning icon, the same title and an Ok button, and parents it to the main window. It is set non-modal, with WA_DeleteOnClose so each notice cleans up after itself and WA_ShowWithoutActivating so it does not steal activation. It is then shown with show() rather than exec(). I am not changing ShowFileError or the other dialogs. File errors come from deliberate user actions where blocking is fine. The urgent case is only the two warnings that can fire while timing. Keeping the exact German journal text preserves the message the operator already knows. The WriteFailed connection stays queued.

Edge cases: repeated failures can stack several boxes, because nothing deduplicates them. I accept that for now, since each one is deleted on close. Whether WA_ShowWithoutActivating is honoured depends on the platform, so I'll check it on the target system. I give the box a fixed object name, NoticeBox, so a test can find it. A test should trigger the Lost callback and check three things: a NoticeBox exists, it is not modal, and the main window or start-number field still has focus. A further check is that a simulated Enter in the entry field still records a finish.